The beam shape dialog's picture tracks the chosen kind, but the test only checks that the picture's rectangle matches the picture item's box. Nothing checks that a section outline is actually drawn there. The picture should draw a closed outline that stays within its rectangle, and the test should fail if it does not.

In ThePictureFollowsTheKind the test takes the first recorded picture and checks that its centre, h1+h2 and v1+v2, lies within 1 of the kItemPicture box's left+right and top+bottom. That proves the picture sits in the right place but says nothing about its content. I want the drawing itself checked. The test takes the view's Line ops and requires at least six of them. Each line's min and max on both axes must stay inside pictures[0]'s h1..h2 and v1..v2. Closure is tested by requiring the first line's start to equal the last line's end.

There is a knock-on effect elsewhere. The marker strip's picture is drawn below its diagram in the same view, so Sorted there probably needs to skip lines with both v1 and v2 past d.box.bottom. Otherwise its vertical, cross and curve counts pick up these section lines. That helper's comment should say so too.